The path helpers in namespace kv don't follow the project's formatting style. IsPathSeparator and SamePath squeeze their whole bodies onto one line. They should be laid out like the other functions in the file, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now IsPathSeparator puts its check for a backslash or forward slash on the same line as the signature, and SamePath does the same with its call to SameTextAscii. The other functions here, such as PreferredSeparatorFor and JoinPath, open a brace and put the body on the following lines. I'll split these two the same way. The logic doesn't change at all, so neither does any caller. I could turn off the one-line-function setting in the formatter instead, but the rest of the code already uses the expanded form, so matching it is the simpler choice.

The same style pass also wraps an over-long declaration of ReplaceAllAscii in a header. The rest of the project probably still needs a look for the same pattern. No new test is needed. Existing tests should keep passing without changes: separator detection should still accept both slash characters, and SamePath should stay a case-insensitive ASCII comparison.